Rasterising a crossing line is slow when many rows land on only a few points of a narrow edge. For every row, the per-row accumulation walks each landing point again from scratch, even though the spacing between landings is the same for every row and only the starting offset changes. When this repeated walking costs more than the plan already chosen, the line should use a cheaper way to add its per-column counts. The counts written must stay exactly the same as today, and the choice should follow the existing cost model so that no case gets slower.

Today `AddTo` works out how many rows land on the current point. The count is `landing`, the ceiling of `(rows_ - t) / height_`. It first adjusts `laps` with a `FloorSum` when there are no pixels. Then it starts a `Position` at `MoveBy(c)` and steps along the drift chain by chain, writing columns as it goes. That costs work for every landing on every row. Yet the advance between landings, `q_ * height_` taken modulo `d_ * width_`, never changes. Only `c` differs from row to row, so the landing pattern could be prepared once and then replayed from a different start.

My plan is to build a per-line table of landing columns in the constructor, right after `step_` and `hop_` are set. It has to come before the early return for zero or large drift, because the table does not depend on the drift. I only attempt it when the number of landings is small enough, the width is small enough for the row writer, and `d_` fits in 32 bits. I also skip it when a cheap lower bound of its cost already fails to beat `best.Cost + best.Block`. It is kept only if its real build cost plus `height_` times its row cost beats the current best, and in that case `cost_` is updated so the caller sees the cheaper plan. A separate structure is better than speeding up the chain walk itself. The walk still has to touch every landing, whereas a table keyed by the start offset does not.

Two edge cases matter. First, if the orbit of `step` modulo `lap` is shorter than `landingMost_`, some landings fall on the same point and a table of distinct points would merge them. So I refuse when `lap / gcd(step, lap)` is less than `landingMost_`. Second, a row can have one landing fewer than `landingMost_`, since `landing` ranges over at most two values. Rather than keep two tables, I count the full set and subtract one at the column of the last crossing, `floor((c + q_*height_*landing) / d_)` modulo `width_`, with the opposite sign. `c` can be negative, so the offset has to go through `FloorModulo`. In `AddTo` the `laps` adjustment stays where it is, before the new path, and the new path returns early instead of falling through to the walk.

The class needs new members: an optional table, `landingMost_`, and the two helpers. The constructor must have `best` available, and a landing-columns type with build and row cost estimates, a point limit and a `Count` callback has to exist. `RowWrites::MaxColumns` probably needs to be exposed as well. I still need to check that `cost_` is what the callers compare.

A test should compare the column writes from `AddTo` with and without the table across many combinations of `p`, `q`, `d`, `height_`, `width_` and `rows_`. It should include `rows_` that is not a multiple of `height_`, so the one-fewer case is covered, as well as negative `c`, both signs, zero drift, and a step whose orbit is too short, which must fall back to the walk.